The latitude and longitude boxes in the sheet numbering window change what the user types. A number outside a box's range is silently pulled into it: "200" degrees of longitude becomes 179, "-5" minutes becomes 0, "75" minutes becomes 59, and seconds of 60 or more become 59.99. Each box also drops keys beyond a fixed length, so "39.5" in a latitude degrees box can end up as "39.", which reads as a different, valid number. Every position box should keep its text exactly as typed, and the conversion should name whatever the box does not take. A typo should never quietly turn into another number.

Today every keystroke in the six position boxes runs through FilterPositionText. It clamps whole degrees to -87..87 for latitude and -179..179 for longitude, minutes to 0..59, and seconds to 0..59.99. It already leaves non-numbers and fractional degrees or minutes as typed. On top of that, MakeBox calls SetTypingLimit with a length of 4 or 3 for degrees, 2 for minutes and 5 for seconds. So there are two separate harms. The clamp replaces an out-of-range value with a plausible one, and the length limit cuts a typo down to something that reads cleanly. For example, "39.5" typed into a three-key latitude box becomes "39.".

I could narrow the clamp or widen the limits, but either way the box would still sometimes show a number the user never typed. The conversion already reads each box with ReadNumber and has wording for what a box does not take. The cleaner fix is to drop the position filter altogether, with its declaration and header comment, and let the boxes take any text. I'll make MakeBox treat a length of 0 as "no typing limit" and pass 0 for all three position boxes. The code fields keep their length-4 limit and their own filter. Since nothing is written back into the box any more, the text-change handler only needs the entry, so positionChanged takes just that. Its definition and any other callers still need a look to match.

In the tests, the position-filter rows go, and the remaining test covers only the code fields, with "5O" kept as typed. A test should also pin down that "39.5", "-5" and "200" stay whole in the boxes, and that the conversion then names them.